A filterbank header with a huge nchans can pass the reader's raw-spectrum limit and still make the spectrum inspector, the waterfall builder and the checker's statistics try to allocate gigabytes of decoded float32. This happens most easily with 1-bit data. Each of them should refuse such a file cleanly, as a failed allocation, before allocating anything.

Today the reader caps a raw spectrum or read block at kMaxRawSpectrumBytes, 256 MiB, before it allocates. Callers, though, size their own float32 buffers from SamplesPerSpectrum. A packed 1-bit spectrum decodes to 32 times its raw size, so nchans of 2147483640 fits within the raw cap and still asks for about 8 GiB of floats. Linux would promise that memory and fail only when it is touched, so catching bad_alloc is not enough. I will put a shared cap on decoded values, 2^24 floats (64 MiB), in this header next to the raw limit, so every caller compares against the same number. Lowering the raw limit would not help, because the blow-up comes from decoding.

The inspector's EnsureBuffer clears Spectrum and returns false above the cap, which surfaces "Cannot allocate spectrum buffer." The waterfall fails with "Cannot allocate waterfall buffers." The checker's CollectStatistics returns early and leaves ValuesChecked at 0. Tests on sparse files should pin the boundary: 2^24 channels builds and 2^24 + 8 does not.